Edits to card objects currently follow a loose protocol. Each call site reaches into the document, takes an undo checkpoint, mutates the object, and then announces the change by hand. It is easy to forget a step or to do them in the wrong order. The style editor's line-font and default-style changes work this way. They should go through the document controller's single, structured editing path, so that checkpointing and change notifications always happen together and consistently.

Right now ChangeLineFont checks the object exists, calls document_.Checkpoint(), looks the object up again, mutates its font in place (falling back to DefaultLineFont()), and then calls document_.Announce itself. SetDefaultStyle does the same dance with a TUserInfo reference, SetObject, and a hand-built announce that picks kObjectAdded or kObjectChanged depending on whether the default style existed. The controller now holds a CardDocument rather than TUserInfo. It also offers a scoped Edit whose destructor announces the collected changes. So these call sites should stop doing the checkpoint and announce steps themselves.

For the line font, I copy the current font (or the default) into a local, let the callback change it, and hand it to SetObjectFont. This is the same path CanvasEditor::ChooseFont is moving to. It avoids holding a mutable pointer across the checkpoint. For the default style I take an Edit, set the object through edit.Card(), and record the change with edit.Changed. I keep the existed check, read before the edit starts, so the added-versus-changed distinction survives. The include switches from user_info.h to card_document.h. A test should pin down three things: a missing id returns false and leaves undo untouched, a font change is undoable and fires exactly one kObjectChanged, and the first default-style set reports kObjectAdded while later ones report kObjectChanged.